Signature files that other tools write are often base64 text rather than raw DER, and there is no easy way today to decode a whole file's text into bytes. There is also no way to decide whether a file is base64 at all. Reading such signature files, for example ones made by openssl, needs both.

Right now Base64Codec only has Decode. It takes a string_view and a caller-sized span and writes into them. It returns 0, another status when the output does not fit, or 13 when the text is not base64 or an empty text is given. A signature-file reader holds the file as bytes, so each caller would have to size a buffer, cast the bytes to characters and trim to the length. I want a DecodeAll that does this once and gives the same status as Decode. The buffer is text.size()/4*3+3, which gives room for a trailing partial group. On failure the output is emptied so no partial bytes escape.

Deciding whether a file is base64 needs a cheap test that runs before decoding. IsBase64Text rejects empty data and accepts only bytes in kDecode, '=', CR or LF, so PEM-style line breaks pass and DER bytes do not. Tests should check that empty input is rejected, that CRLF-wrapped text is accepted, that DER is rejected, and that DecodeAll returns 13 with an empty output.